The installed-state record is replaced through a temporary file, but nothing is flushed to disk. After a power cut the record can come back empty. That reads as nothing installed and no sequence number, so older releases are no longer refused. The record should survive a power cut, holding either the old content or the new.

Right now replaceRecord calls makeDirectories on paths.cache and then replaceWholeFile on paths.state. The rename makes the swap atomic for a reader while the system is running. It says nothing about what is on disk after a crash. If the rename reaches the disk before the file's data does, the record can come back empty. An empty record parses as nothing installed, with no sequence, so the guard against installing an older release disappears. I plan to add a durable variant, replaceWholeFileDurably, that flushes the temporary file before the rename and flushes again after it, probably meaning the directory entry. I'm adding a variant rather than changing replaceWholeFile, because other callers may not need the extra flushes or want their cost. That needs a look.

The failure path stays the same: a false result still returns Failure with the caller's message. I'll also update the file's header comment. Tests can't simulate a power cut. They can check that the record still round-trips correctly and that a failed write still reports the failure message. The flush calls themselves probably need review, or a test seam where the helper lives.